In the precision dialog (Form8), only "&Voltar" checks the boxes. Esc or the window's close box just hides it, so invalid values slip through unchecked. Every way of leaving the dialog should run the same check and keep the dialog open when a value is invalid.

Right now Form1 connects Command1's clicked signal to a lambda. The lambda copies the table into the model and calls modelo.Form8_Voltar(), calling accept only on success, then Atualiza(). Esc and the close box go through QDialog::reject, which never sees that check. That is why the constructor comment says the close box only hides. Hooking a second signal in Form1 wouldn't catch Esc or close, because both end in reject(). So I'll override both accept() and reject() in Form8 and have them call a std::function<bool()> hook that Form1 fills in. The same lambda returns whether Form8_Voltar succeeded and still calls Atualiza either way. If the hook is empty, both overrides fall back to normal QDialog behaviour. Command1 then connects to Form8::accept inside the dialog itself.

An edge case: a refusal on Esc now also reports an error. The test that expects the shown dialogs to include an extra Form2 suggests the error dialog is the Form2 entry. The test should type an invalid value and check the dialog stays visible after both the click and the Esc key. It should then enter a valid value and check the dialog closes, and update the expected Mostrados list.